The POSIX and Windows versions of ReadFileInLinePieces each carry their own copy of the same buffering loop. Each copy grows the buffer when a line is long, stops if the file grows past maxBytes while it is read, cuts at the last line feed and flushes the remainder. The copies have already drifted: one uses memrchr, the other a hand loop. The splitting logic should live in one place, so that both platforms behave the same and a fix lands once.

Today both ReadFileInLinePieces bodies open the file and then run a near-identical loop. The loop allocates a buffer of blockBytes (at least 1) and doubles it when it is full and holds no line feed. It adds each read to a running total and returns false once that total exceeds maxBytes. It searches for the last '\n' only in the bytes just read, hands everything up to and including it to onPiece, and memmoves the tail to the front. After end of file it hands over any leftover bytes. The only real difference between platforms is how one read is done. POSIX retries on EINTR and fails on any other error. Windows calls ReadFile with the request capped at 1<<30 bytes and fails if it returns false. So I factor the loop into a shared SplitIntoLinePieces. It takes a read callback returning int64_t: negative means error, zero means end of file.

Each platform then only wraps its read: the POSIX lambda keeps the EINTR retry, and the Windows lambda keeps the DWORD cap and returns -1 on failure. The shared header needs including from both files. The Windows file also probably no longer needs whatever it used for memmove, which still needs a look. The new helper can be tested with a fake reader, with no real files. The tests should pin down: a final piece with no line feed; a line longer than blockBytes, which makes the buffer grow; a blockBytes of 0; an error from the reader causing a false return; growth past maxBytes returning false; and that every piece except possibly the last ends in '\n'.